In the product QR code and favourites link window, the width and height fields next to the caption "二维码图宽度：                   高度：" sit at fixed positions. The caption only leaves room for them through runs of spaces. When the font differs from the one the form was laid out for, such as a larger system font or a different face, the text shifts and the fields cover the caption or drift off their blanks. The fields should stay lined up with the caption at any font. They should keep their names, defaults and behaviour.

Right now `TfrmBBEWM` adds the caption at QRect(16, 44, 260, 22). It places `edt2` at x 104 and `edt3` at x 214, both 60 wide, and gives each the default "105". Those coordinates only work while the glyph widths match the design font. If the text gets wider, "宽度：" slides under the first field and "高度：" under the second, which no longer starts just after it. The same pattern shows up in other forms: the hotspot form's "图片高度：                   px", the image extractor's summary with two blanks, and the carousel note with a field and a combo inside it. So this is not a one-off fix. I want the forms to share one way of dropping widgets into a caption's gaps, from a common core header.

I see two other options. I could split the caption into separate labels, but that changes the widget set and still leaves spacing guesses. I could measure the text with QFontMetrics at each call site, as the carousel form already does. But that form misses the catch: font pixels have to be converted back into design units, because the window grows with the font afterwards. Copying that sum into every form invites mistakes. A single helper takes the label and the widgets already created with their design rectangles, and probably moves them to match where the blanks fall in the rendered text. With it, the call site stays declarative. Since `addEdit` returns the line edit, I can pass both edits straight in, which is why this file needs the QLineEdit include.

There is one edge case to check. This caption has a single run of spaces between "宽度：" and "高度：". The second field belongs after the end of the text, not inside a blank. I need to confirm how the helper handles a widget whose design position lies past the last character, so that `edt3` ends up right after "高度：". I also need to confirm that it does not get confused by two widgets but only one interior gap. It should also leave the widgets' object names and defaults alone, since the button handlers look them up by name. While I'm in this file, I'll rewrap a few long string lines to the project's current line width. That reflow changes no behaviour.

A test should build the form at the design font and check that `edt2` and `edt3` keep their design positions and their "105" defaults. It should then build the form at a noticeably larger font. There it should check that neither field overlaps the glyphs of "宽度：" or "高度：", that the first field sits inside the gap, and that the second sits after the caption's last character.